Data packets with non-ASCII nested field names, such as "HYDÄ", do not save and load cleanly. The nested element tags and the ROW… element names are written raw, unlike every other piece of text in the file. On reading, a field name that is not valid UTF-8 is accepted without complaint. Character references are only partly checked: a reference to U+0000 is refused, but one that wraps around to zero, a surrogate, or a number beyond U+10FFFF slips through and yields cut or malformed text. Such files should either round-trip exactly or be refused with one clear, located German error.

The writer emits the row element name and the nested table's open and close tags by appending `rowName` and `field.name` directly to `out_`. Every other piece of text in the file goes through `AppendAttributeText`. So a nested field named with a non-ASCII letter, like "HYDÄ", probably ends up in a different form in the tags than in the FIELD attributes that declare it. The reader then cannot match `<HYDÄ>` / `<ROWHYDÄ>` back to the field. I will route all four places, the row open tag, the nested open and close tags, and the row close tag, through `AppendAttributeText`. That way tag names and the declared `attrname` are produced the same way. I still need to check that this routine never emits an entity reference for a character that can legally appear in a field name, because a reference would be invalid inside a tag name.

On the reading side, `ReadFields` only rejects an empty `attrname`. A name that is not valid UTF-8 is stored as is and would later fail to compare or write consistently. `Utf8Length` already reports malformed input with a negative result, so I reuse it. The message becomes "ein Feld hat keinen gültigen Namen (attrname)", which covers both empty and malformed names.

The larger gap is in the pre-scan for character references. `FindNullReference` only looks for a run of zero digits, so it catches `&#0;` and `&#x0000;` and nothing else. The parser evidently does its own arithmetic on the number. A decimal value like 4294967296 probably wraps to zero in a 32-bit accumulator and cuts the string exactly as `&#0;` would. Surrogates such as `&#xD800;` and values at or above 0x110000 would be encoded as malformed UTF-8. I do not want to accept that and then trip over it later. I want one early, located error instead.

So I turn the function into `FindBadReference`. It computes the value of each `&#…;` reference and rejects zero, anything from 0xD800 to 0xDFFF, and anything at or above 0x110000. To avoid overflow on arbitrarily long digit strings, the accumulator is a `uint64_t` clamped with `std::min` to 0x110000 after each step. Once the value reaches the limit it stays there, and the bad-range test still fires. I also replace `std::isxdigit`/`std::isdigit` with explicit range checks on '0'–'9', 'a'–'f' and 'A'–'F'. That makes the decimal/hex split plain and avoids locale-dependent classification. As before, a match requires at least one digit followed by ';'. Anything else is left to the parser, which will complain about it in its own way. Validating the value after parsing would be an alternative, but by then the cut or the bad bytes are already in the string, and the position for `Located` is lost.

The error text becomes "Verweis auf ein ungültiges Zeichen (Nullzeichen, Ersatzzeichen oder jenseits von U+10FFFF)". It still contains "Nullzeichen", so the existing `&#0;` expectation keeps passing.

The malformed-input table should gain `&#4294967296;` for the wrap-around case, `&#xD800;`, and `&#x110000;`, each expecting "ungültiges Zeichen". Boundary values like U+10FFFF and U+E000 ought to keep passing, and a round-trip test with a non-ASCII nested field name should compare the first and second saves byte for byte. Elsewhere, the table code is being changed so that nested tables re-find their field by name after a load. The fixture will exercise that through the "HYDÄ" field, which only works once the writer and reader agree on the tag names.